In the prayer time calculator, two routines fill a set of sun samples with the same day-level terms: the day's start, the sine and cosine of the anomaly and longitude angles at that start, and the latitude's sine and cosine. These are `sinAltitudeAt`, which evaluates one arbitrary hour, and `fillHours`, which evaluates a run of whole hours. The two copies of that assignment list can drift apart when a term is added or renamed. The result would be a single-hour evaluation that silently disagrees with the tabulated hours. I want both paths to share one definition of the day's terms, with results unchanged.

Today `sinAltitudeAt` builds a `SunSamples::Hours` for a single hour from locally computed sines and cosines, then sets `dayStart`, `startSinM`, `startCosM`, `startSinL`, `startCosL`, `sinLatitude` and `cosLatitude` by hand. `fillHours` builds the same structure over a slice of the turn table and repeats those seven assignments word for word. Only the per-hour pointers (days, anomaly, longitude), the first hour, the count, the split and the bases differ between the two. The duplication is the whole problem: nothing ties the copies together.

I'll pull the seven assignments into a private const member that takes the `Hours` by reference. Both routines call it first and then fill in their own per-sample fields. It has to be a member rather than a free helper, because it reads private state. It should be const, because it only reads. The header needs a forward declaration of `SunSamples::Hours` so it can name the parameter without including the sampling header, plus the declaration next to `fillHours` and `sinAltitudeAt`. I'd rather not make `Hours` fill itself from the calculator, because that would couple the sampling code to the calculator's internals.

Order matters a little. The helper must run before the per-hour fields are set, so it never overwrites them. It touches none of `days`, `first`, `count`, `split` or `bases`, so that is fine. In `fillHours`, `prepareHourTerms` still runs before the helper if the terms aren't ready. The helper reads `startSinM` and the related terms, so I assume that preparation is what sets them, though that needs a look. If so, the order is correct there. `sinAltitudeAt` presumably ensures the same earlier in its body; I should confirm rather than assume.

Behaviour should be bit-identical. A test should compare `sinAltitudeAt` at whole hours against the values `fillHours` produces, and check a fractional hour against `sinAltitude`. It should also compare full prayer times for a few locations and dates with the output from before the refactor.